When the render pool runs with worker threads, the caller waiting for its next picture is woken every time any worker finishes one. Most of those wake-ups find nothing new for it, and the repeated context switches waste time on the rendering path. The caller should be woken rarely, ideally once per several ready pictures, without slowing or stalling the workers and without cancel ever hanging.

Right now `take` waits on `result_ready_` for its own slot's `done_` flag, and `work` calls `notify_all` after every finished entry. That flag is all the caller needs, and each wake-up costs a switch. Workers may claim up to `ahead_` entries past `taken_`. So when the caller finds its entry missing, it can ask for a run ending at `min(last_, index + max(1, ahead_/2))`. Every entry in that run lies inside the window the workers already cover, so waiting for all of them cannot deadlock. The workers then notify only once the whole run `[taken_, wanted_)` is done. A zero `wanted_` means nobody waits, which works because the end of the run is always at least 1.

`cancel` also waits on this condition for `busy_ == 0`, and it would lose its wake-up. So I mark it with a `cancelling_` flag, and workers also notify when cancelling and `busy_` reaches zero. I still need to confirm that `work` reads these fields under `mutex_` after decrementing `busy_`, and that `taken_` equals `index` while the caller waits. Tests should cover in-order results, a small `ahead_`, the run clipped at `last_`, and `cancel` returning while workers are mid-picture.